The plunge test fixture spells out the `hostrun::` qualifier every time it launches a host job or stores its result, which makes those lines noisy and longer to read. The test should read more cleanly: the fixture should name the host-run type and the job launcher briefly, with its behaviour unchanged.

The `PlungeWhole` fixture sets up its runs once for the suite. It copies the job file to a wide variant, then runs four jobs and pushes each result of `hostrun::runJob` into a static vector of `hostrun::Run`. The fully qualified names are correct but verbose. Since this is a test file and everything sits in an anonymous namespace, I can bring the names in locally. A using-declaration for `runJob` and an alias `HostRun` for `hostrun::Run` are enough. A `using namespace hostrun` directive would pull in everything else from that namespace, so I avoid it and name only these two.

The aliases go near the top of the anonymous namespace, beside `kPi`, so the fixture below can use them. Nothing changes in behaviour: the same jobs run in the same order, and `TearDownTestSuite` still clears the runs. I should check that no other `runJob` in scope makes the unqualified call ambiguous. No new test is needed, and the existing suite passing unchanged is the check.